Building the automatic table of contents for a large book is slower and more memory-hungry than it needs to be. Every part, chapter and article gets a caption note and a TOC entry, and each title string is copied as it is stored. Big books should produce the same table of contents with less overhead.

BuildAutoToc walks every part, chapter and article of the book. For each one it calls the caption lambda, which appends a tScriptStr to book.Notes and returns that note's index, and then it pushes an entry onto toc.Entries. Neither vector gets room in advance, so a large book makes both grow over and over. The lambda takes a const std::string&, so each title is copied into the note even though the caller never uses that string again. For articles the title is a fresh local built by FormatArticleTitle.

The exact count is cheap to get: one entry per part, one per chapter and one per article. I'll sum those first and reserve toc.Entries for that count and book.Notes for its current size plus that count. Notes may already hold entries, so that base has to be counted. I'll change the lambda to take the string by value and move it into the note, and move the article title into the call. The returned index stays size() - 1, so it still points at the note just added. A test should check that the note indices and the (p, c, a, level) values of the entries are unchanged, including when book.Notes was not empty beforehand.